Three RunLoop tests each build a sample-file random variable by hand, and each repeats the same nine lines: initialise the record, set the name, set the distribution type, set the sample file, set the column position, then create the variable and assert that creation succeeded. The copies differ only in the name, the column and the file. This makes the tests harder to read and easy to let drift apart. I want these tests to register their sample-file variables through one shared, readable step. Test behaviour and assertions must stay exactly as they are now.

Right now SampleFileVariablesReadTheirOwnColumns, SampleFileRunsWriteTheFileTheRequestNames and InputSamplesDrawnWithTheirProbabilities each declare a TExtendedRandomVariable and call Ran_var_init on it. Each one fills the name and sampleFile fields with example::SetName, sets distType to DistSampleFile and writes samplePosition. Then each calls Create_extended_random_variable with local created and size outputs and checks the result with ASSERT_GT against 0. The only things that vary are the variable name, the column position and the file path, which is Path("src.sam") in all three.

I'll pull this into a free function, AddSampleFileVariable(name, position, file). It goes at namespace scope just before the RunLoop alias, so every test below it can use it. The file comes in as a parameter and is not hardcoded, because Path is a fixture member and a free function cannot call it. That keeps the helper free of any tie to the fixture. A fixture method would also work, but the helper needs no state, and a free function matches the example::SetName style used around it.

The helper uses ASSERT_GT inside a void function, so a failure there only returns from the helper. The test itself keeps running. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around it, so a failed creation still stops the test the way the inline ASSERT_GT did. This matters most in the loop test. That test goes on to build a sum formula and run, and doing so after a failed creation would only produce noise. The helper also has to return void, since ASSERT_* macros only compile in void functions.

Position arrives as an int and is cast to int16_t, as the loop version already did. The other two tests assigned the literal 1 directly, which gives the same stored value. Names pass in as std::string. The literal "p" converts without trouble, and the loop's structured-binding name works too.

There is one knock-on change. In InputSamplesDrawnWithTheirProbabilities, the local int32_t size left over from the creation block is later passed to Fetch_object as the out-parameter for the sample data. Once the block goes, size no longer exists, so I declare int32_t size = 0 again right before the Fetch_object call. The variables created and size become private to the helper. In SampleFileRunsWriteTheFileTheRequestNames, neither of them appears to be used after creation. That is worth a quick check when I compile; if something does use them, the build will fail loudly.

No new test is needed, because this is a refactor of test code. What has to stay fixed is that all three tests keep the same expectations: the per-column values, the file-name behaviour, and accepted == 2000 with the probability-weighted draw counts. Each should still fail immediately if variable creation fails. Running the RunLoop suite before and after, and getting identical results, is the check.